Formatting and reading dates through a compiled picture is slower than it needs to be. Every call walks the picture position by position to work out its fields, literals and separators, although that layout never changes after compiling. For the common date pictures made only of numeric month, day and year fields plus literals and separators, I want that per-call work gone. Output and parsing results must stay exactly the same for every picture.

Today `CompilePicture` finishes with `SummariseDigits` and stores nothing about a date's layout. So `FormatDate` goes through `LayOutDate` on every call, and `DeformatDate` finds each run with `RunEnd` on every call. I want compiling to do that once for suitable pictures. For a Date-class picture no wider than `kMaxDateTemplateWidth`, whose codes are only month, day or year digits, literals or separators, I walk the runs once. I record each run in `dateRuns`, the three field runs in `dateFields`, indexed by `code - kMonthDigit` (the reader also assumes that order), and every position's fill in `dateTemplate`. The formatter then copies the template and writes only the significant digits, and the reader loops over the stored runs.

I make this a narrow fast path instead of changing `LayOutDate`. Any picture that doesn't fit bails out and keeps `dateRunCount` at 0, and both callers fall back to the existing walk. Bail-out cases are a month-name letter, more than `kMaxDateRuns` runs, a field that appears in two runs, and an oversized width. An early return can leave `dateRuns` or `dateFields` partly written, which is harmless only because nothing reads them when the count is 0. Whether a reused record starts with zeroed `dateFields` probably needs a look. Tests should check that template pictures give byte-identical output to the old path, including fills, blank-when-zero and unconvertible serials. They should also check that each bail-out case still formats and parses as before.